The farm report test has two statements that run past the project's line-length limit: the `report(...)` call and the braced list of expected error lines. The formatter check flags them. They should be wrapped the way the formatter would lay them out, so the file passes the check cleanly. Behaviour stays the same.

The test AFarmGivesOneLinePerBoardAndItsTotals builds a farm with a symlinked board, a duplicated name and two names that print alike. It then runs report and checks for status 3 and for three specific "unusable" messages. The assignment to metrics puts the call, its six-name list and Asked().metrics("metrics/farm.prom") on one line that is too long. The range-for over the expected lines is laid out with its initializer list aligned under the opening brace. That is not how the formatter breaks it, probably because the column limit allows a tighter packing.

I only re-wrap. The call moves onto a continuation line after `metrics =`. The loop header breaks after the colon, and the list is repacked with two strings on the first row and the third on its own. The strings, including the escaped "c\\x0ad" and "c\nd" names, must stay byte-for-byte the same. The test's assertions do not change, so no new test is needed.